The command-line tool's error and usage messages are hard-coded French. They are assembled from fragments glued around quoted values: "SOURCE_DATE_EPOCH refusée (" + value + ") : …". That makes them impossible to translate. A translator would see half-sentences with no context and could not reorder the inserted values for another language's word order. The messages in this file should be whole, translatable sentences with placeholders for the quoted values, covering the paper option, the SOURCE_DATE_EPOCH checks and the PDF-writer availability errors. For now the French output users see should stay the same.

Today each message here is a `"…"_cp437` literal passed through `utf8Text`. Some are built by concatenation. The two SOURCE_DATE_EPOCH refusals in `drawingDate` split the sentence around `quoteTyped(epoch)`: one for a value that is not a non-negative integer, one for a value that `model::calendarTimeOf` rejects. The paper-option usage error and the three PDF-writer refusals in `requirePdfWriter` (Windows, web page, missing cairo) are single literals, but they still aren't marked for extraction.

The fix follows the pattern being adopted across the CLI. Each sentence is wrapped in `_()` as one complete string with `{}` placeholders, and the arguments go to `utf8Text` as a list. A translator then gets "SOURCE_DATE_EPOCH refusée ({}) : date hors calendrier." intact and can move the `{}`. I keep the concatenation out entirely. Wrapping each fragment separately in `_()` would be the obvious shortcut the current code invites, but it defeats the purpose. The simple literals only need `_()` so extraction tools pick them up.

Edge cases: the quoted value goes into the placeholder unchanged, so the punctuation around it — the parentheses and the " : " — now lives in the catalogue string and must match the old output exactly. The `!when` branch can collapse onto one line. Each platform branch of `requirePdfWriter` under `#ifdef` has its own string, and all three need marking even though only one is compiled per build. I'll check whether the extractor sees inside inactive preprocessor branches, and whether the `_cp437` encoding step is still needed, or whether `_()` plus `utf8Text` handles source-to-UTF-8 conversion the same way. Sibling files get the same treatment, including using `N_()` for deferred strings such as the temperature refusals.

Tests should pin the exact French text for a non-numeric SOURCE_DATE_EPOCH, a negative or out-of-calendar one, `--paper` with a non-svg/pdf format, and the cairo-missing message. That shows the placeholder substitution and the accents come out byte-identical to what users see now.